Two robustness gaps need fixing in the surface-sample code. First, when the mean texture's width and height are not the same multiple of the EGT plane, upsampling reports the problem and carries on with the rows' factor. The columns can then run past the plane's width, and one neighbour index is never capped at the top. The result should stay inside the plane, with every output pixel defined.

Second, `morphCount` and `applyCoeffs` should handle an unrecognised kind or channel explicitly and report it, rather than relying on one range check and treating anything that is not geometry or shape as texture.

In `placeSample` the second index is already capped with `std::min(k, size - 1)`, but the first is only raised to at least 0 by `std::max(k - 1, 0)`. Normally the target stays within the factor times the size, so `k - 1` stays below `size`. After `qanUpsampleAddMean` reports an unequal factor, it keeps going with the rows' factor as long as `fy` is whole and `w` is non-zero. The columns are then placed with the wrong factor, `u` can run well past `size`, and `k - 1` indexes beyond the plane. Clamping that index into `0..size-1` fixes this. The comment about clamping belongs on `placeSample` now, since the clamp lives there, so the note in `qanUpsampleAddMean` shrinks to say only that the rows' factor carries on.

The test should use a plane that is 2 wide and 1 high, with a mean that is 8 by 2. That gives rows ×2 and columns ×4. It should expect success, exactly one `surfSamUpsampleFactor` report, and every pixel equal to mean plus the constant, which is 103.

In `morphCount` and `applyCoeffs`, one combined check rejects out-of-range values and returns. After it, a ternary or `if` sends every non-zero value to the texture path. That works only while the guard holds, and a single id cannot say which side failed. I want the dispatch itself to be explicit. A switch on `QAN_GEOMETRY_MORPHS` and `QAN_TEXTURE_MORPHS`, and `QAN_SHAPE` and `QAN_TEXTURE` tests for the channel, each get a default that raises a distinct id (`surfSamMorphCountOtherKind`, `surfSamApplyOtherChannel`) and returns.

I keep the upper-bound check as a report-only `internalCheck` against the top enum value. This matches the pattern used for the caricature kind in the controls class. As a result, a value above 1 yields two reports, while a negative one yields only the "other" report. The symmetry check in `morphCount` stays a guarding check with its early return of 0, because it indexes arrays.

The tests should pin down the exact set of ids for kind or channel 2 and for -1, and the 0 returns. They should also check that a wrong channel passed with bad coefficients leaves the part untouched.